The test helper that runs a child process and collects its output waits for as long as the child takes. If a case makes the probe block, for example by pointing it at a FIFO or at /dev/zero, the whole test run hangs instead of failing. Tests need a way to bound how long a child may run. When the limit is hit, the child should be killed, reaped and reported as timed out, so the test can assert on that. Callers that give no limit should keep today's behaviour of waiting indefinitely.

Today RunProcess polls the child's stdout and stderr pipes with an infinite timeout. It loops while any pipe is open and poll returns a positive count, then calls waitpid. A child that never closes its output, such as a probe reading from a pipe or device that never ends, blocks the loop forever. The loop also exits on any poll failure, including EINTR, so a stray signal can end collection early. The read ends that are still open are never closed explicitly before the wait.

I'll add a timeoutMs parameter. A negative value means no limit. I compute a steady_clock deadline once and give poll the remaining milliseconds, clamped at zero, on each pass. This is better than a fixed per-poll timeout because a child that dribbles output could otherwise extend the wait without bound. When poll returns 0, I set result.timedOut, send SIGKILL and leave the loop. The existing waitpid then reaps the child, so no zombie is left behind. EINTR retries, and any other poll error stops the loop. After the loop I close any fd still marked open, so descriptors do not leak on the timeout path.

ProcessResult needs a timedOut field, and the declaration needs the new parameter, probably defaulted. A killed child will not pass WIFEXITED, so exitCode keeps whatever default it has. The probe tests pass a generous limit to the FIFO, /dev/zero and oversized-file cases and expect timedOut to be false. A direct test should run something like a sleep with a short limit, then check that timedOut is set and that the call returns well before the sleep would end.